The document codec is still called MMFile1, a name that says nothing about what it does. It is being renamed to a descriptive name across the project. This fuzz target still includes and instantiates the old class, so it will stop building once the rename lands. It needs to follow along.

This fuzz harness checks that writing is stable. It reads arbitrary bytes into a Document, renders it to JSON, writes it back out and reads it again. The reader and writer are both instances of MMFile1, pulled in through "storage/MMFile1.h". The codec is being renamed to DocumentCodec in the same sweep that turns MMI into PictureStore and TMDIChild into DocumentWindow. Once that happens, the old header and type name are gone and this target no longer compiles.

The fix here is purely mechanical. I swap the include and the two declarations, in readInto and in the writer in LLVMFuzzerTestOneInput. The calls setInstalledFonts, readBytes and toBytes keep their signatures, judging by the other callers. I'm not adding a compatibility alias, because every caller is being updated and an alias would just keep the confusing name around. Nothing about the fuzz logic changes. Running the target on the regenerated corpus from make_fuzz_corpus should still accept written documents and show the same round-trip behaviour.